The sample source our tests download from only serves the old GBK listing pages. The downloader is gaining a second kind of source, a JSON data centre that gives the same rows in another format, and today there is nothing local to test it against. The loopback server should also answer the data centre's queries for the same sample day, including its per-stock buy and sell seat reports. It should inject the same faults into those answers, plus throttling (429) and unavailability (503). It should also record when each request arrived, so tests can check that the client paces its requests politely.

Right now the server answers only smebt.php. The handler logs the target, User-Agent and remote port of each request, picks a fault, and calls Serve. Serve builds every body from PageOf(board, date). Slow, error and drop each rebuild the page by hand, and FaultyBody produces the damaged variants. The damaging and the delivery are both tied to the HTML page. To serve JSON I need to separate what gets damaged from how it is sent.

I'm splitting that into three pieces. FaultyPage takes the page as an argument and damages it. FaultyAnswer does the same for a JSON answer: truncated cuts it in half, nul inserts a NUL at the middle, nolist returns a maintenance message with no "result", unpublished returns the empty answer. Respond does the delivery and takes the clean body, the faulty body and a content type. Slow, error, drop and file-redirect then behave the same for both shapes. Busy and unavailable fit naturally next to kError as statuses 429 and 503 that still carry the body. I could have copied Serve into a JSON twin, but the drop provider and the status handling would then drift apart. FaultyBody stays as a thin wrapper over FaultyPage so its existing callers keep working.

The data centre endpoint parses reportName, filter, pageNumber and pageSize. The day list must use the form TRADE_DATE>='d' and TRADE_DATE<='d' with both dates equal. The buy and sell seat reports need TRADE_DATE='d' plus a six-digit SECURITY_CODE. Anything else, including a date that WeekdayOf rejects, gets the centre's parameter-error JSON, not an HTTP error, because that matches what I expect the real service to do. The regexes are static so they compile once. A missing pageNumber falls back to 1 and a missing pageSize to 50, and both go through atoi. The rows come from whatever SetCentreDay stored, or are derived from a SetDay override, or fall back to the default day. SetDay also feeds PageFor, so both shapes can serve one custom day consistently, and it resizes its input to kBoardCount so indexing by board stays valid.

Faults need finer targeting for retry tests. SetCentreFault holds a report, date, optional code and a count of times. CentreFaultFor decrements a positive count and skips entries that are used up. The exact guard means times == 0 is exhausted and a negative count never runs out. A path prefix still overrides everything, and the global fault_ is the fallback. ClearPageFaults now clears these as well. The /fault/<name>/api/data/v1/get route returns 404 for an unknown fault name, like the page route.

Request records now carry a steady_clock arrival time, so I'm moving the logging into a shared record lambda that the page handler and both data-centre routes call. The header needs the new enum values, the FaultyAnswer declaration, the ServedRequest field, and the new members and methods. The name table gains "busy" and "unavailable", and kAllFaults has to list them so loops over every fault cover them.

Tests should check the following:
- The day list answers for an equal date range and rejects unequal ranges and weekends with code 9501.
- The seat reports filter by code and by side.
- Counted centre faults apply exactly `times` times and then clear.
- Faults scoped by code leave other codes alone.
- Busy and unavailable return 429 and 503 with the body intact.
- A dropped JSON answer hangs up at the halfway point.
- SetDay shows up the same in both the HTML pages and the JSON answers.
- Arrival timestamps are non-decreasing, so a pacing check can read the gaps between requests.